Cancelling setup, or closing its window partway through, undoes the copied files but leaves the registry values the run already wrote. Also, an undo that cannot finish yet, such as a file in use, looks like a success. An abandoned run should leave nothing behind. When the undo cannot finish now, the caller should be told so the user can try again later.

Today FinishRunRecord returns an int that is nonzero only when a restart is needed, mirroring EndRunRecord. The run record now also covers registry values. EndRunRecord puts them back where they still hold what the run wrote. It returns a RecordEnd that adds kRecordUndoLeft for an undo that could not finish, which leaves the record in place for the next run. FinishRunRecord wraps EndRunRecord. If it keeps collapsing the result to an int, ShowFinalReport cannot tell "restart needed" from "undo left over", and it cannot set kExitAnotherRun.

So I make FinishRunRecord return RecordEnd unchanged and include base/run_record.h in this header for the type. Callers then compare against kRecordRestart, not "nonzero". Every caller needs a look, because kRecordUndoLeft is -1 and is nonzero too. A test should check that an undo blocked by a file in use gives kRecordUndoLeft and the "try again later" exit status, not a restart, and that a kept run needing a restart still reports kRecordRestart.